The test and source files have drifted away from the project's formatter rules. Some calls and brace lists are wrapped short of the column limit while nearby lines run past it, so the same kind of code gets wrapped differently from one file to the next. A formatting check or a fresh format run would now rewrite these places. That makes unrelated reviews noisy and hides the real edits. The goal is to bring these files back to the layout the formatter produces, with no change in behaviour.

In the GassanRulesTest fixture, the HIMAS3 seed rows and the per-table `row` lambda in SetUp are wrapped well before the line limit. The `gassan.search` call in the short-code test also spreads its three `QString::fromLatin1` arguments over three lines. The formatter would pack these differently. It would put each HIMAS3 row on its own line after breaking right after `seedRows(`, fit the lambda's return braces onto one line, and break after `search(` so all three arguments sit on one continuation line. Other files share the same drift. Some pack lines too far, such as the placeholder EXPECT_EQ in the screen test and the PartnerRangeQuery return list, and those have to be split. Others wrap too early and need joining.

I will just run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would only recreate the inconsistency. For the other files, the formatter's choices go beyond my own fixture: the screen test's long seed rows become one field per line, and the RecordForm field list in GassanScreen::makeMaster is re-packed. I accept those choices as they come.

Nothing semantic may move. The seeded codes, HYMD dates, UKING amounts, messages and argument order all stay exactly as they are. Because of that, no new test is needed. The existing GassanRules, GassanScreen and address printout tests should still build and pass unchanged, and a second formatter run should produce no further changes.